The command-line survey runs once and prints the networks it found. That helps when choosing where to put an access point, but not in two common cases. First, someone picking a channel has to work out by hand which channels overlap the networks nearby. The survey should score each channel by the signal of every network that overlaps it and name the least crowded one, in text and in JSON. Second, someone walking a site needs repeated surveys logged over time. The survey should repeat at a set interval until Ctrl+C or a given count, with optional CSV output.

Today the survey verb accepts only --adapter, --json and --timeout. It runs one site survey, cancelling it on Ctrl+C or once the timeout passes, and lists the networks. The option parser already has general machinery. kAllowed lists the permitted flags for each verb. A takesValue check decides which flags consume the next argument. --csv and --count already exist for the watch verb, and --count is handled together with --adapter, --interval, --wait and --timeout in a shared numeric branch. I want to reuse that machinery rather than invent survey-only flags.

So survey gains --channels, --watch, --csv and --count in kAllowed, and --watch joins the takesValue list. --channels is a plain boolean on Options. --watch needs its own range, so I parse it separately with ParseCount, allowing 1 to 86400 seconds: zero makes no sense, and a day apart is a reasonable ceiling. I store it as an optional watchSeconds, so that "not watching" is distinct from any interval. --csv and --count keep their existing parsing, so count means the same thing it means for watch.

There is a wrinkle, though: --csv and --count alone make no sense on a one-shot survey. After the help check I reject survey with csv set or a nonzero count when watchSeconds is empty. This happens before the positional check and before anything is asked of the adapter. It says they go with --watch and prints the survey usage. The usage text itself needs both new forms and a short explanation of the channel score and of the watch loop. The loop writes one line (and one CSV row) per network per survey.

The scoring and the watch loop live in the survey handler, which still needs writing. Channel overlap should spread each network's signal across the channels its band reaches. A Ctrl+C during a repeated survey should cancel the survey on the adapter, as the single survey does. It should end the watch cleanly, keeping whatever earlier surveys already wrote, and exit with success.

Tests should pin several things. With networks on channels 6 and 11, channel 1 is reported as least crowded in text, and leastCrowded is 1 in JSON. A watch with count 2 writes a CSV header of time, bssid, ssid, channel and signal_percent. Quoted SSIDs are escaped in that CSV, with one row per network per survey. Exactly two survey starts go out. An interrupt during the second survey issues one cancel and leaves only the first survey's output. The usage check should reject "--watch 0" and "--csv" without --watch before any request reaches the adapter.